Several source files, including the Windows environment-variable helper, are out of step with the project's clang-format style. Long calls wrap by hand at argument boundaries instead of the formatter's preferred break. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In environmentVariable, the first WideCharToMultiByte call measures the needed UTF-8 size. It is split after the seventh argument, with nullptr continued on an aligned line. That is not how the formatter lays it out under the configured column limit. It prefers breaking after the assignment's equals sign and keeping the whole call on one indented continuation line. The behaviour does not change. It still queries the size, allocates out of that length and converts into it. Only whitespace and line breaks move.

The same cleanup probably applies across the other reformatted sources: the PDF writer, the font code and the letter tests. The cerrno include in the TrueType font file looks unused, so I drop it. Nothing new needs a test. The existing suites should still build and pass, and a formatter run in check mode should report no differences.